Statements whose parameters the server types as a domain, such as the program's money, logical and counter columns, run noticeably slower: a payroll row's insert takes about half again as long. They should run at plain-type speed, with the same values stored and compared.

Right now prepareOnServer prepares and describes the text in one round trip and keeps whatever parameter types the server infers. For a column of a domain, that type is the domain itself, and the server then reads every value through the domain's routine, which costs a lookup per value. My plan is to collect the parameter types from the description and map each domain to its base type. Then I prepare the text a second time under a fresh name with those base types declared, and deallocate the first statement. I keep the domain-to-base mapping in a QHash member so that pg_type is queried only once per type. Types below 16384 belong to the server and cannot be domains, so they are skipped. When no parameter is a domain, the helper returns an empty list and no second prepare happens.

If the server refuses the retyped text, I catch the SqlError and keep the statement as it was first prepared. This probably matters inside a transaction, where the savepoint handling must leave things usable. The test should create domains over double precision and smallint and run an insert and an update, including NULLs. It should check the stored values, the parameter_types reported in pg_prepared_statements, and that only one prepared copy of the insert's text remains.